There is currently no way to copy a server's configuration to another server or keep a copy of it. An operator should be able to take every setting as a single backup over the config channel and restore it onto another server. That server should then run with the source server's login, port, panel link, history settings and descriptions.

Today OrvikConfig loads each settings file on its own through loadSettings, at start and, per its comment, after a restore. No request on the config canal hands all the settings out at once or takes them back. I plan two new request codes after AdcConfig: Restore as 19 and Backup as 20. Backup answers with one blob that holds every setting. Restore hands its blob to restoreSettings, which writes the files and then reloads them with loadSettings. The reload runs only after the current delivery, so the reply leaves before the server restarts and drops its clients. restoreSettings returns false and writes nothing if the blob does not read whole. Without that check, a truncated blob could leave half the files overwritten.

Beside the existing per-request handlers I need a private restore(QDataStream&), plus new constants in the tests. One test should take a backup from one rig, restore it onto a second rig and check the port, password, history settings and panel link. Clients on the second rig then have to log in again. A second test should show that a cut-short blob is refused and that the target's settings are left unchanged.